Very large drawings still use too much memory while the filter runs. Every path in the host document owns its own segment list. Only selected paths can hand their segments over without a copy, so every other path is duplicated, and each path costs a separate allocation. A drawing too big to hold twice should be able to lend all of its segment records to the document and take them back afterwards, changes included, without copying them. Records the document holds must also stay at a fixed address while paths are added or their segments replaced, so that views of them stay valid.

Today each tl::ArtObject path keeps its segments in a vector of its own. AddPath and SetPathSegments assign into that vector. AdoptPathSegments moves a caller's vector in, and TakePathSegments exchanges it back out. The builder only uses the moving route for selected paths, because only those come back through StoreResults. Every unselected path in a huge drawing is therefore copied, and the document ends up holding a second full set of records. It also pays one heap allocation per path. Moving per-path vectors cannot fix this, because the drawing's own storage is not per path anyway.

I want the document to own segment records in a few large lists, with each path holding only a view into them. tl::ArtObject's segments member has to become a span of mutable records, and I still need to check that definition and its other users. DocumentState gets a list of lists. Keep copies a path's records into the last list. It opens a new list when the remaining capacity is too small, reserving the larger of the request and kListRecords, so a path longer than that gets a list of its own size. Because a list is never grown past its reserved room, inserting never reallocates, and earlier views stay put.

For lending, AdoptSegments moves a whole vector of the drawing into the lists. A moved vector keeps its buffer, so the returned span points where the caller's records already lay. I clear the moved-from vector so the caller is left with nothing. AddPathOver builds a path over a span and refuses, with std::invalid_argument, records that Held cannot find inside some list's size. Held compares pointers with std::less_equal, because the lists are unrelated arrays. It searches from the newest list first, and it accepts an empty span. PathRecords gives the mutable view back. TakeSegments moves all the lists out and then empties the document, so the caller owns every record and the views of them stay valid. AdoptPathSegments and TakePathSegments go away. On the caller's side, BuildDocument lends the drawing's lists, the builder uses AddPathOver when lending, and StoreResults drops the handles and hands TakeSegments to the drawing. I still need to check that ResetDocument clears the lists.

SetPathSegments needs care now that segments are views. With as many records or fewer, it writes into the path's existing records. The source may be part of those same records, for example a subspan of the path's own segments, so I use memmove rather than a copy. The view is then trimmed to the new count, and an empty input just trims it to nothing. With more records, the path gets new ones through Keep. The old records are simply left in place unused. That wastes some space, but it keeps every other path's address fixed.

The sharp edges are empty spans in Keep, Held and SetPathSegments, a path longer than a list's usual room, and overlapping source and destination. Keep's fit check subtracts size from capacity, which cannot underflow, so it stays sound.

A test should add many paths, including a few longer than a list's room, and check that every path's first record never moves. It should cover replacing a path's segments with as many, fewer, more and none, and check both the values and whether the address changed. It should shift a path's own records by a subspan. Finally it should lend a vector, confirm the adopted view has the same address, build paths over it, and check that TakeSegments returns the records with the changes made to them.